The interpreter steps to the next event command by a length it stored when it last decoded a command. There is no way to ask for the length of the command at a given position. Code and tests need that length, and the decoder and interpreter should work it out the same way. An opcode outside the table should report -1.

Right now DecodeEventCommand works out out.length inline. For a command without text that is the opcode units plus two per argument word. For a message or choice it adds the text and terminator and rounds up to even. ExecuteEventCommand copies the result into commandLength, and NextEventCommand adds twice that to ScriptPos, or ends the event when it is negative. I want one function, in the header next to the decoder, that takes the command pointer, the opcode and the text length. It returns -1 for an opcode outside 0 to EVENT_OPCODE_COUNT - 1. The decoder will call it for both of its return paths, so there is only one formula.

The word count can depend on word 0. So the function reads word 0 only when the table gives the opcode argument words, which means it is only valid for a command that decoded whole. CEvent gets a GetEventCommandLength that passes messageTextUnits, which replaces the cached commandLength. I still need to check that messageTextUnits matches the decoded text's length. The test should pin the lengths of a 3- and a 4-character message (the second rounds up), a coloured message, a three-row choice, a shop, a battle with a variable count, and a plain command. It should also check -1 for EVENT_OPCODE_COUNT and for -1.